The program has no way to pick a folder or to make a new one. The "Find Drive/Dir" step needs the user to choose an existing folder, starting where the program proposes. Creating a directory must make exactly one level. When it fails, the result has to say why in the system's own words: the folder already exists, its parent is missing, or a part of the path is a file. Without this, a failed folder step gives the user nothing they can act on.

Today the platform file layer reports failures as a FileError with a kind, an errno-style code and a message, and CopyFileReplacing already maps a missing source to FileErrorKind::NotFound. There is no matching call that makes a directory. There is also no shared way to turn an errno into readable text. The dialog request only knows Open and Save, so the UI cannot ask for a folder at all.

I want CreateDirectory to make one level only. I don't want fs::create_directories, which would quietly build missing parents and hide the reason the user's path is wrong. A missing parent (ENOENT) and a path that goes through a regular file (ENOTDIR) both come out as NotFound, since to the user the location doesn't exist. An existing target (EEXIST) is Other and is not treated as success. On success the code is 0 and the message is empty; on failure the message is filled in. For that text I want GetSystemErrorText(int). It must return the system's wording for common numbers and something non-empty even for a number the system doesn't know.

The tests pin each row in order, so the second attempt on "new" hits the directory the first row made. They check kind, code and whether the message is empty, and that the directory really exists at the end. The text test expects "No such file or directory" and "Permission denied", which is the usual wording on this platform. Beside this, FileDialogRequest gains a Folder kind where initialName is the starting folder. The Qt seam has to open in directory mode at that folder and return the chosen path, or nothing if the user cancels.